Filling in a generation run's options is clumsy today. A caller has to construct the options with a root path and then set fields one at a time. For the sampler and the worker budget it has to go through move-only builder calls, re-assigning the whole object. Seeding takes two fields that must be kept in step. Callers such as the gen command, the benchmarks and the tests should be able to spell a whole run in one expression. Fields they leave out should keep the documented defaults. The jobs cap should still hold however jobs is set.

Right now GenerateOptions has an explicit constructor taking the root, and two rvalue-qualified builders. size_sampler replaces the sampler. with_jobs caps the worker budget at MAX_JOBS, and 0 and 1 both mean sequential writing. Everything else is a plain public field. Seeding is split into a bool seeded and a master_seed that is read only when seeded is true. Most callers end up with a chain like options = std::move(options).size_sampler(...).with_jobs(n) plus scattered assignments, and the gen command even has a helper whose only job is to attach the progress observer. The cause is that the struct is not an aggregate, so designated initializers are unavailable, and the clamp on jobs only lives in with_jobs.

I want the struct to be an aggregate with a default on every member. The root defaults to empty, the limits to nullopt, and the sampler to a fixed 4096-byte one from a default seed. The observer and temp_files default to empty, jobs to default_worker_count(), and the remaining fields keep their current values. Fields must stay in declaration order for designated initializers, so root moves first. The cap has to survive without a builder. If I simply drop with_jobs, `.jobs = 1000` or a later `options.jobs = 1000` would bypass it. So jobs becomes base::AtMost<store::MAX_JOBS>, a wrapper that clamps on both construction and assignment. Since the existing check clamps 1000 to 256, MAX_JOBS is presumably 256. The two seed fields collapse into one std::optional<MasterSeed>. That makes the "read only when seeded" rule structural rather than a convention, and args.seed can pass straight through.

Everything that reads options.seeded, calls the builders, or constructs GenerateOptions with a path has to be rewritten. That covers the gen command, which gains a small file_limit helper for the default-file-count rule, plus the benchmark generator and the generate tests. The generator itself probably checks seeded and needs a look. Whatever wraps jobs must compare and convert cleanly to size_t where generate reads it.

The options test should pin down three things. A value built with only .root has every documented default, including no master seed. Initialising jobs with 1000 yields 256, while 0 and 7 pass through. Assigning 1000 after construction is clamped too.